Recording a port's traffic should never slow the port down. A port can now carry a trace and several taps at once, and the port's receive and transmit paths hand every frame to each of them while holding the port's own lock. Today each hand-off takes a lock that the trace's writer thread also uses, and it sometimes wakes that writer with a system call. The writer competes with the port's threads at the same priority. Handing over a frame should be cheap and never wait on the writer. Writing should run in the background at a lower priority. Nothing queued should be lost when a trace ends.

At present `TraceTap::push` takes `mutex_` and appends to a `buffer_` vector reserved to `capacity_`. When the buffer is full it counts a drop. When the buffer reaches half its capacity it calls `wake_.notify_one()`. The writer thread waits on the same mutex for `kWriterPeriod` or the half-full signal. It swaps `buffer_` with its own batch, moves the batch into a local `held` vector and calls `drain`. `drain` sorts by timestamp and writes everything older than `kReorderWindow`. On quit it loops until the buffer is empty, and then `finish` passes the drop count to the sink.

This was tolerable with one trace per port. Now `PortEngine::pushToTaps` walks every tap while holding the engine's `mutex_`, from both the receive path and `writeFrames`. Each push therefore waits on every tap's mutex, and each tap's writer can hold that mutex at the wrong moment. I want the writer to run niced so that sink I/O never competes with the port's threads. A niced writer that is preempted while holding a mutex the port needs is exactly the stall I am trying to remove. So the fix is to take the lock off the producer side entirely, not to shrink the critical section.

I am replacing the vector with a bounded lock-free queue of `Entry`. `push` becomes a `bounded_push`, with the drop counted in an atomic `dropped_`. Because the capacity is now fixed in the queue, I clamp it between 1 and `kMaxCapacity`; the queue type probably has an upper limit on its size. Two port threads push into the same tap, so the queue has to accept several producers. The writer no longer gets woken on half-full: it wakes every `kWriterPeriod` and calls `writeQueued(false)`, or on quit, and returns. That removes the system call from `push`. The cost is that the capacity has to cover a whole period of traffic, because nothing nudges the writer early. The writer still takes `mutex_` itself, but only around its condition-variable wait and the `quit_` check, never while writing.

The held-back frames move from the writer's stack into a member `held_`, because the final flush changes hands. `finish` sets `quit_`, sets an atomic `finished_`, joins the writer and then calls `writeQueued(true)` itself. The flush therefore runs at the caller's priority rather than the niced writer's, and it only touches `held_` after the join, so there is no sharing. `push` checks `finished_` first and returns quietly once it is set. The callers detach a tap under the engine lock before calling `finish`: `Driver::removeTap` uses `removeTap`, and the `stopTrace` path probably goes through `setTrace`. So late pushes should not really occur. I still want the flag so that a stray push cannot land after the last drain.

`drain` keeps its logic: a stable sort by timestamp, then writing up to the window unless `all` is true, so the ordering guarantee between the port's threads still holds. The transmit timestamp change in `writeFrames` goes with this work; `kWriterNiceSteps` and `lowerThisThreadsPriority` need defining alongside the header changes for `queue_`, `held_`, `finished_` and the atomic `dropped_`.

Tests should pin down the behaviour the driver test does not already cover. Frames pushed concurrently from two threads must all come out, in timestamp order. Pushing beyond the capacity before the writer runs must be reported as dropped in `finish`. Whatever is still queued or held when `finish` is called must be written before the sink's `finish`. A push after `finish` must write nothing.